On some platforms a maximised frameless main window reaches past the work area by the width of its frame, so the edges of its contents end up off screen. The window should be able to keep an extra inset while maximised so nothing is clipped. Code that sets or reads the window's contents margins should still see only the margins it asked for, not that extra inset. Going full screen from maximised should drop the inset, since a full-screen window has no frame. The X11 behaviour, where the window manager already fits the window, must stay as it is.

Today FramelessMainWindow has only the title-bar and hit-test handling. Nothing compensates for a platform that sizes a maximised window larger than the work area by its frame. Padding the window with QMainWindow's own contents margins is the obvious fix, but it collides with whatever margins callers set. A caller who reads contentsMargins() back would see the frame mixed in. A caller who sets new margins while maximised would wipe the frame out.

So I keep the caller's margins in m_margins and the frame in m_maximisedFrame, and always give the base class their sum. I shadow setContentsMargins (both overloads), contentsMargins, getContentsMargins and contentsRect so callers see the frame subtracted or translated away. QWidget's versions are non-virtual, so this only works through a FramelessMainWindow reference. I document that hiding in the header rather than pretend otherwise. I considered wrapping the central widget in an inset container, but that changes the widget tree users rely on. Plain margins keep it untouched.

The platform's maximise handling calls applyMaximisedFrame on maximise and clearMaximisedFrame afterwards. The m_justMaximised flag makes a clear without a prior apply a no-op. maximisedFrameFor turns the standard frame offsets into this inset. It takes absolute values, divides by the device pixel ratio and rounds. For the top it uses the bottom value, because the frame's top includes the caption. showFullScreen becomes a public slot so that invokeMethod by name reaches my override. It resets the base margins to the caller's margins and empties the frame when the window is maximised.

Tests should pin down several things. The caller's margins must read back unchanged while the frame sits underneath. New margins set while maximised must keep the frame. After showNormal and clearMaximisedFrame, the plain margins and the original contents rectangle must return. Full screen must drop the frame. The rounding table should cover 100, 125 and 150 percent, plus an uneven frame at ratio 2.